Opening the Address book page of the settings window asks the mail system for the owner and its address books. With Exchange and the like, those calls wait in loops that keep serving events. During that wait the settings window still takes clicks and keys, and the tray can start a new action or quit. If the window is closed or freed in the meantime, the loading code keeps using it and may show an error box. The page should block input and tray actions while it waits, and do nothing more if its window has gone.

Today `loadAddressBooksPage` calls the transport directly. It gets or opens the layer, calls `GetOwnerInfo`, stores `owner.EmailAddress` in `m_ownerEmail`, reads the stored selection, then calls `GetAddressBookList`. On any failure it shows a message box through a `showError` lambda that uses `this`. The real transports wait with event loops that serve events. So anything can run between these steps, including deleting the form. After such a deletion, the code writes to members and may open a box parented to a freed window.

I'll move the transport calls into one helper, `fetchAddressBooks`, which returns the owner address and the book list. Around that single call, `loadAddressBooksPage` disables the form and takes the tray's new-action lock, so the tray neither starts anything nor quits. It then releases the lock. Only after that does it check a `QPointer` to itself. If the form is gone, it returns at once, with no member access and no box. Otherwise it re-enables the form and continues as before.

I prefer a guard around the whole fetch over keeping the inline calls with a liveness check after each one. Inline checks would be easy to miss, and the form would still take input. Releasing the lock before the liveness check matters: even when the window vanished, the tray must not stay locked. The transport's own deadlines bound the wait. The helper also takes ownership of the list pointer, so it is freed on both paths. One edge case: the owner address should update `m_ownerEmail` when the fetch succeeds, or when an owner was found before the book list failed.

The test needs a way to run code while the transport is being asked. I'll give the `BooksTransport` fake a static `std::function` hook that `GetOwnerInfo` calls before answering. The hook is static because the factory builds the transport internally. A small RAII struct clears it at the end of the test, so other tests never see a stale hook.

The test should check four things. During the lookup, the form is disabled and `TMainWindowHooks::NewActionLockHeld()` is true. Afterwards, the form is enabled again and the lock is free. The list shows both books. In a second round, the hook resets the form inside the wait, and `OpenPage` is called through a raw pointer. That round must leave `form` null, show no message through the presenter, and leave the lock released. It probably deserves a run under a memory checker, since touching the freed form would only show up there.